When a journal record for a partition relocation cannot be written, for example because the boot media is failing, the relocation should not stop halfway. It should warn, drop the journal completely, and still finish moving the partitions to the end. Aborting there leaves the device worse off than continuing would.

The relocation writes a record to its journal as it goes. If one of those writes fails, it probably gives up with "Failed to move" today, which turns a bookkeeping failure into an interrupted move. A journal that can no longer be written is useless for resuming. Leaving it on disk is worse, because a later run could trust stale records. So the journal should be closed and deleted, and the move should carry on without it. The journal object does not keep its own path, so I store the path in both create_relocation_journal and reopen_relocation_journal. Then an abandon_relocation_journal can close the file and call remove_relocation_journal with no extra arguments. The caller that handles a failed record write still needs to be changed to call it and print the warning.

The test uses the box's kill-at hook "record-fails:2", so the second record write fails. It answers "3\ny\n" on the khadas_vim3 preset. It expects the new warning text, then success. It also expects the mkfs.vfat call for KV_FLASH and no "Failed to move". The end state should match a finished relocation, and no journal should be left behind.